Most widget test files define their own private helper that starts a QApplication if none exists. These copies have drifted apart: they use different argv names, and some return a bool, some a pointer, some nothing. The tests should share one way of getting a widget application. That way the behaviour is the same everywhere and a fix only has to happen once.

In this file, TulvaBarTest's SetUpTestSuite calls a file-local AsegurarAplicacion. That helper returns early if QApplication::instance() is set. Otherwise it creates a QApplication from static argc/argv named "test_components". Other test files carry near-identical copies. Some use a different name, such as "test_platform" or "test_grid". Others, such as Aplicacion() and HayAplicacion(), also report when an existing core application is not a widget one, so the fixture can skip. I'll move this into one shared support header, AplicacionPrueba.h, with a single AplicacionDePrueba() function that every fixture calls.

Because some callers test its result for a GTEST_SKIP, the shared version probably has to return something truthy only when a real QApplication is available. Here the result is simply ignored. I'll drop the local helper and include the header. Every other copy, including the prueba::AsegurarAplicacion users, switches over the same way. The existing TulvaBar tests should keep passing unchanged, since they only need a widget application to exist before SetUp builds the bar.